The simulator and test sources do not share one layout. Function and class bodies open their brace on a new line, some statements run well past the width of the rest of the code, the anonymous namespace closes with a bare brace, and trailing comments are spaced inconsistently. It makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout across these sources, ideally the one an automatic formatter produces, with no change at all to behaviour.

The Simulator source puts every function's opening brace on its own line: run, plug, unplug, slaveClosed, handleInput, handleControl, handleBytes, schedule, sendDue and nextTimeoutMs. The constructor's empty body takes two lines of braces. The anonymous namespace that holds FloodBacklog, LineBytesPerSecond and MaxFloodCredit ends with a lone closing brace, so at a glance it is unclear what it closes. A few statements are much longer than the rest: the streamed test in handleControl, the std::upper_bound call with its comparator lambda in schedule, the floodCredit_ update in sendDue, and the duration_cast in nextTimeoutMs.

This is a layout problem, not a logic problem. The code behaves as it should. But the style is not applied evenly, and if an editor formatter touches one function it rewrites the neighbouring ones too. I want the whole set of sources in one pass, not a file at a time. The device header and source, the Simulator header and the test helper with DiagRig and MessageBoxCatcher have the same brace habit, and the device's numberDefaults table packs several pairs onto each line with hand-aligned padding. They all need the same treatment, and a formatter should be able to reproduce the result.

I am choosing attached braces, meaning the opening brace goes on the same line as the signature or class head. The alternative the code suggests is to keep the current own-line braces and only wrap the long lines. But attached braces are already the norm inside the bodies here: if, for and lambda blocks all open on the same line, as in the pty_.open check in plug or the loop in handleBytes. So attaching them at function and class level removes the mismatch instead of preserving it. The empty constructor body collapses to an inline pair of braces, and the namespace gets a closing comment naming it.

Long statements break after the assignment operator or the opening parenthesis, with a continuation indent. The upper_bound call puts its arguments on one line and the lambda on the next. Trailing comments get a single space before the slashes, so the lined-up padding on LogBurstMs and Chunk::delayMs goes away. The defaults map drops to one pair per line. That makes the table longer, but each key now sits on its own line, so a later change to one value shows up as one line. The comments in Reaction are still aligned with one another, and I will leave them as they are.

I need to be careful that nothing but whitespace and line breaks changes. No token moves, no expression is reordered, and the lambda in schedule keeps comparing time < entry.first, so the ordering of scheduled_ and the flood-credit arithmetic are untouched. The string literals in textDefaults, including the escaped Latin-1 byte split across adjacent literals, must stay byte-for-byte the same. Only the breaks between them may move. Breaking inside a literal or losing the split at the hex escape would change the device's text.

No new test is needed for behaviour. The existing simulator and diagnostic tests should pass unchanged, and that run is the check that nothing moved semantically. The useful guard is a formatting check: running the formatter over these files again should produce no changes. That catches drift later, and it only works if the formatter's configuration is committed next to the sources, which still needs a look.